Our host layer can load a built plug-in module, in either format, and drive its audio, presets and parameters. It cannot open the plug-in's editor. So neither the render tool nor the module tests can check that the editor appears, paints its window and honours a size that a host restores from an earlier session. We want the hosted-plugin interface to open the editor in a window of the host's own, wait for it to paint, capture what it shows and close it cleanly. That lets a tool save a screenshot and tests verify the GUI.

Today HostedPlugin covers loading, preparing, processing, parameters, factory presets, latency and an idle that runs the host's main-thread loop. Nothing in it touches the GUI. I want one format-agnostic way in. hasEditor() reports whether the plug-in offers a GUI. openEditor() returns an owned HostedEditor, or null with a reason when there is no editor, the plug-in refuses the size, or no display is present. It takes an optional width and height in physical pixels, with zero meaning "the size it opens at", so a caller can imitate a host restoring a user-chosen size. The editor object owns the embedding: destroying it closes the editor and then the window, and for CLAP it must go before the plug-in does. That is why it is a separate object tied by RAII rather than a pair of open/close calls on HostedPlugin.

Each backend only needs to supply window() and its own idle(), so the shared logic lives on the base class. waitForPaint polls the window's looksPainted with a 1 ms idle, so the measured open time stays tight, and it returns false at the deadline. capture turns the X11 pixels into a juce::Image, or fills in the error. describeWindow gives a paint summary for the failure message. The header has to pull in X11Window and juce_graphics. The VST3 backend needs the same two overrides, which still needs a look. A test should pin down that a requested size is honoured or refused with a reason, that a timeout returns false, and that the editor closes before the plug-in is destroyed.